Fetching the news feed has no bounds. If the feed server stalls, or sends a body that never ends or is far larger than any real feed, the fetch just keeps going. A stall holds a thread forever, and an endless body keeps growing in memory. Managing the fetch thread's lifetime is also awkward for the window that uses it. A fetch should give up after a size limit and a time limit, with defaults the caller can change. Either case should end like any other failed fetch, with the fallback links. Destroying the fetcher at any moment should simply cancel it.

Today TGetLink is a QThread. Its run() calls fetchLinks(), which makes a QNetworkAccessManager on the task's thread, issues the GET and blocks in a local QEventLoop until the reply finishes. It then calls FeedLinks(reply->readAll()), or returns FallbackLinks() on an error or an unusable proxy port. The only way out early is abandon(): it sets an atomic flag and emits abandonRequested, which aborts the reply inside the task's thread. The caller has to keep the thread alive until it finishes, connect finished() to deleteLater(), and remember to abandon it. Nothing limits how long the loop waits or how much the reply holds.

The cause of both problems is the same. The code waits for finished and only then reads everything at once. A server that accepts the request and never answers leaves the loop running indefinitely. A chunked body that never ends is buffered by the reply without limit before readAll() ever runs. I could bolt a QTimer and a byte counter onto the nested loop. But the thread would still exist only to wait on the network, and its lifetime rules would remain. Qt's network stack is already asynchronous, so I will make TGetLink a plain QObject on the caller's thread. start() issues the request, signals drive it, and the destructor disconnects from the reply and aborts it, so destroying the object emits nothing. abandon(), abandonRequested and run() all go away.

For the size bound, I cap the reply's read buffer at 64 KiB so that the network layer cannot pile up the body behind my back. On each readyRead I check whether what I hold plus bytesAvailable() would exceed maxBodyBytes before I append. If a downloadProgress total is announced above the limit, the fetch fails at once. An unknown total arrives as -1 and does not trip that check. For the time bound, a single-shot m_deadline starts with the request, and its timeout hands over FallbackLinks(). Both limits sit in a small FeedFetchLimits struct whose defaults are 4 MiB and 30 s, so tests can pass tiny values.

Every ending goes through handOver(), which acts only once. It stops the deadline, detaches the reply and aborts it before deferring its deletion, clears the body and emits linksReady. Detaching first matters because abort() emits finished, and that signal must not call back into replyFinished. replyFinished treats an error reply as a failure. Otherwise it drains the rest through readBody, which may itself fail on the limit, and only then parses m_body. An unusable proxy port is detected through UsableProxy(), which also folds any std::exception from the proxy getters into that result. In that case the fallback is posted with a queued invokeMethod, so linksReady is never emitted from within start(). Calling start() again does nothing.

The header changes along with this: the class, the limits, the new members, and documentation of the once-only, event-loop-only emission. The main window's news link probably needs rewiring, since it can no longer abandon a thread and should instead own the fetcher, or let it be parented, and call start(). I still need to check that caller.

Tests should use the local HTTP server. An endless chunked body must produce the fallback links, and because the limit triggers the failure rather than the deadline, that should happen well before the time-out. A drip body and a stalling server must produce the fallback once a short time-out expires. A normal feed must still yield its items. An error status and a close mid-body must give the fallback. An out-of-range proxy port must give the fallback asynchronously, not during start(). Deleting the object mid-fetch must emit nothing, and linksReady must fire exactly once.